Meter passes on the metering thread still make the meters repaint through invalidation, which disturbs the window and its neighbours. The window thread should instead copy only the changed parts to the screen. Copying this way means drawing a child through its parent's device context, which current code cannot obtain.

WindowDc now wraps only GetDC. For a parent window that clips its children, which the mixer probably does, that context leaves the child areas out. The plan is for the window thread to receive one message per batch of passes and copy each meter's changed rectangles through the parent's context in a single pass. That means I need a context on the parent whose drawing is not clipped by the children. I add a tag-selected second constructor that calls GetDCEx with DCX_CACHE and no DCX_CLIPCHILDREN. I use a tag rather than a bool so call sites say what they ask for. Both constructors count the handle with gdi::CountMade, and the existing destructor releases either one, so the GDI leak checks stay balanced.

Other code has to move with this. The meter list becomes WBufferedWindow. MeterUpdate calls Update and posts a show message at most once per batch, instead of calling Refresh. Tests should pin down four things: only changed segments and read-outs reach the screen, with no paint; a partial paint does not replace a pending show; a pass before the first paint waits for that paint; and a pass invalidates nothing.